Every list node in the PHP parser tree, such as ListaCatchova, ListaIzraza, StaticLista, ListaDeklaracija, DefinicijeUKlasi, ListaKlasa and ListaDeklaracijaMetoda, carries its own copy of the same item-handling boilerplate. That covers taking over the previous list, deletion, linking, checking and collecting children. The copies should be merged into one shared definition so they cannot drift apart, while each list keeps behaving exactly as it does now.

Each list class repeats the same logic. Its constructor or takeOver dynamic_casts the previous node to its own type, moves that node's items vector over, clears it, copies its location and deletes it; otherwise it appends the node as an item. This keeps building O(n) with no nesting. The destructor deletes every item, link() calls removeNulls and then linkChild on each item, check() calls checkAndAbsorb on each, and collectChildren pushes the non-null items. I plan to factor these into shared helpers: takeOverItems, deleteItems, linkItems, checkItems and collectItems. Every list then calls them.

takeOverItems has to stay generic over the concrete type, probably as a template on the target object. The dynamic_cast must still check for exactly that list type; otherwise a different list kind would get flattened. It returns whether the take-over happened, so the caller still falls back to append. The null filtering in collectItems and removeNulls must stay in place. I still need to check where the helpers are declared. A test should cover a long comma or catch list: it should build flat, delete cleanly, and report the same children, item order and location as before.